Each kind of recovery copy, payroll and clients, has its own set of helpers with the kind baked into the name. There are separate functions to write, read, encode and decode a copy, to build the store and to give the kind, plus a separate read-result type for each. The two sets do the same thing and are only told apart by their names. Adding a third document kind would mean copying the whole set again. I want a single spelling that works for any recovery kind, so each kind only has to describe itself.

Right now the payroll window calls WritePayrollRecovery, ReadPayrollRecovery (returning a PayrollRecoveryRead), PayrollRecoveryStore and PayrollRecoveryKind. The clients window and the clients tests use the matching Client* names, and the UI test builds both stores by name. The bodies are probably near-identical and differ only in the payload struct. So I'm moving to templates keyed on the payload type: WriteRecovery<T>, ReadRecovery<T> returning RecoveryRead<T>, DecodeRecovery<T>, RecoveryStoreFor<T>, EncodeRecovery deduced from its argument, and a static T::kind() in place of the free kind function. I'm keying on the type rather than passing a runtime kind value. That way the call site names the payload type once, and the read result still carries a typed optional copy. A kind value would lose that typing or force casts.

Every caller has to switch, in both windows, the recovery tests and the UI wait loop. I'm keeping the brace-initialised arguments working, which means WriteRecovery must take a T parameter with T given explicitly rather than deduced. The test's EncodeRecovery call can't deduce from a bare braced list, so it names ClientRecovery{...}. Behaviour must not change. The tests should still pin the round trip through encode/decode and through the store, that foreign or truncated bodies are set aside with a note and the file removed, and that a corrupted copy yields a note naming the ".unreadable-" path.